When another console puts an older copy of the server's login file back, this console logs in against it and says nothing. Administration changes made here can be quietly undone. The put-back question also gives only the date the local copy was kept. It says nothing of when that content was actually on the server or what putting it back undoes.

Separately, a login file refused as another account's stays in the work folder. Logins should detect a put-back and tell the user, naming what it undid and offering those changes back. The put-back question should explain itself, and a refused file should not linger.

Today, once the login file is fetched and its account checked, the sequence keeps a good copy, settles the kept rows and moves on. Nothing compares the fetched bytes with states this console has already seen. A file that is older than one seen before is taken as current, and changes this console settled earlier are no longer watched. The other-account branch logs, builds a DownloadFailed result and stops. The fetched file, though, has already overwritten LoginCrypt.orvex in m_work, so another account's data is left in place.

For that branch, I'll snapshot LoginCrypt.orvex into m_beforeFetch before the fetch starts. On refusal I write it back with FileReplace::write, or remove the file if there was none before. A failure is logged, with "non supprimé" as the fallback wording when no reason comes back.

For the put-back, I'll ask LoginFileStates right after the good copy is kept. If the fetched bytes are older than a state this console saw later, I note when they were first seen. A repeated state alone is ambiguous, though: an administrator may have undone a change on purpose and landed on the same bytes. I'd rather not guess. A put-back leaves a mark beside the file on the server, so I add a RestoreMarkStep that fetches it into TEMP. If LoginFileRepair::markShows says it names the fetched bytes, it is a put-back. Otherwise I clear m_restoredOn and log "sans marque de remise".

A stale local mark must never be read as fresh. So I remove it first, and if that fails I treat the case as unmarked. The step goes through at least twice: the first pass clears the old mark, and later passes wait on fetch. The mark is removed afterwards. What fetch returns when the mark is absent on the server still needs a look. Probably it completes and markShows is simply false.

Telling the user waits until step 25, when the rights are known, because restoredText differs for an administrator. There, takeBackSince re-keeps the changes the old copy undid so they are offered back, and the message is shown. The running tick holds the timer while the box is open, as the other messages of this step do. Whether or not there was a put-back, the fetched state is then recorded as the newest this console saw. Recording it any earlier, at noteRestore, would lose the notice if the login failed before the user was told. The new members m_restoredOn, m_fetchedLogin and m_markFetching are reset at the start of the sequence, beside the others.

The put-back question now takes contentDate instead of keptOn. That is the earliest this console knows the server held the copy's content. It also takes undoneText, which lists the rows the copy would remove, give back or set back against the latest known state plus the kept rows. repairedText gets m_repair.marked(), so the wording says whether the other consoles will be told.

Tests should pin down several behaviours. A refused other-account file must leave the previous LoginCrypt.orvex in place, or none at all. A fetched older state with a matching mark must produce the message and re-keep the undone rows. The same bytes without a mark must stay silent. The mark case should show up once and then be recorded, so the next login is quiet. The put-back question must list what it undoes.